The 24 wex registry tables are listed three times: once as declarations in the header, once as definitions in the source file, and once more as the array of table addresses that is kept in the order INIT creates the tables. Adding, removing, renaming or reordering a table means editing all three lists by hand and keeping them in step. Nothing catches a mismatch, such as a table that is declared but missing from the array, or an array in a different order. The set of tables and their order should be stated in one place, and behaviour should stay the same.

At present the header declares each table with T4K_ASSOC_DECLARE, giving its kind (int, str or fn) and its name. The source file repeats every name with T4K_ASSOC_DEFINE. It then builds registry_tables, a const array of pointers to the generated __t4k__<name>_table_ objects, commented as being in the order INIT creates them. These are three separate lists of the same 24 entries. The array drops the kind and spells out the mangled storage name by hand. Nothing ties the lists together, so one can drift from the others without anyone noticing. A table left out of registry_tables would probably be skipped quietly by whatever walks the array, for example when it sizes the tables to WEX_TABLE_CAPACITY.

I want one list. An X-macro fits: the header defines WEX_REGISTRY_TABLES(X), which applies X to each (kind, name) pair in INIT order. The header expands it with a local macro that wraps T4K_ASSOC_DECLARE and then undefines it. The source file expands it twice, once with a wrapper around T4K_ASSOC_DEFINE and once with WEX_TABLE_ADDRESS, which pastes &__t4k__##name##_table_ into the array initializer. The list has to live in the header, because the declarations need it and the source file already includes wex/bindings.h. I also move the "in INIT order" note to the list, since that is now where the order is set.

The code suggests other ways to do this. I could keep the array and add a static_assert on its size against a count. That catches a missing entry but not a wrong order or a misspelled name, and the three lists would still need editing by hand. I could build the tables at runtime from a descriptor array, but the rest of the code refers to these tables through the T4K_ASSOC macros by name, so the statically named objects have to stay. The X-macro keeps every existing symbol exactly as it is and only changes how the compiler gets them.

There are a few points to check. Names containing '$' already compile in the current hand-written code, so pasting them with ## behaves the same way. Each declare and define wrapper macro puts back the trailing semicolon the old lines had. The address expansion leaves a trailing comma inside the braces, which aggregate initializers allow. The wrapper names WEX_DEFINE_TABLE, WEX_DECLARE_TABLE and WEX_TABLE_ADDRESS are undefined right after use so they do not leak into other files. WEX_REGISTRY_TABLES itself stays public in the header on purpose. Any other file that lists these tables should probably use it too, and that still needs a look.

A test should check that registry_tables has exactly 24 entries. It should check that entry i is the table INIT creates i-th, comparing against the names and kinds in the original order. It should also check that each entry's address matches the table the T4K_ASSOC accessors use for that name. A compile-time check that the array length equals the number of list entries would catch future drift cheaply.